The save-window flow tests have grown long and repeat themselves. The drive-list test spells out every click and check separately. The activation test checks a state that its final check already implies. The hidden-name and capital-extension test clears messages, checks the file list, and checks the name box before it reaches its real point. This makes the tests hard to read and more tedious to change. I want shorter tests that still pin the same behaviour:
- re-choosing the shown drive moves nothing;
- the home entry leads home;
- folders open only on activation;
- hidden names are refused;
- a file listed with a capital extension is overwritten under its own name.

The drive-list test in the save window flow currently saves the whole folder list first. It then clicks drive 0 and compares the list with that saved copy. It clicks drive 1 and checks both the top entry and the drive list's selected index. It activates "inner" and checks the index again. It clicks drive 1 again and checks the top entry, then clicks drive 0 and checks the top entry, that no ".." is listed, and the index. Every step is a click followed by one or both of two questions: which folder heads the folder list, and which drive is selected. I want a small local lambda that clicks a given drive and returns that pair. Then each step becomes one comparison: drive 0 keeps the current temp folder at index 0, drive 1 shows home at index 1, and after entering "inner" drive 1 shows home/inner, and drive 0 shows "/" at index 0.

Doing the click inside the lambda, as its own statement before the return, keeps the order plain. I considered keeping the separate ".." check at the root and the index check straight after entering "inner". The second one is covered, because re-choosing drive 1 must still show home/inner with index 1. The ".." check says something about the folder list at the root rather than about the drive list, so I am letting it go in this test. Comparing only the top entry after re-choosing "/" is weaker than comparing the whole list, but the top entry is the folder being shown, and that is what "nothing moves" means here.

In the activation test, the folder "a" is never used, so creating it goes. The check right after activating "b" is also redundant. The test then selects ".." and presses Enter, and expects the temp folder on top again. That only happens if activation really entered "b": from the temp folder itself, ".." would lead to its parent. So the final check already implies the step in between.

For the hidden-name loop I fold typing and Enter into one lambda body joined by the comma operator. The left-hand call runs first, so the order stays the same. I also wrap the long expected refusal text.

The capital-extension part currently clears the messages, checks the file list and the name box, and asserts exactly one message. I drop the clear and look at the last message instead. After the loop exactly one refusal message remains, because the loop asserts that. The overwrite question is appended after it, so the last entry is the one I care about. If the question were never asked, the last entry would be the ".." refusal, and the text comparison would still fail. The list is never empty there, so taking the last element is sound. The intermediate checks on "UPPER.GYO" in the file list and "UPPER" in the text box are implied by the outcome: activating entry 0 and pressing Enter must ask about temp/UPPER.GYO and leave exactly that one file holding the new bytes. I rename the test to say the name is kept, since that is what is now pinned. The lambda needs no captures any more.

The same trimming goes through the other flow and widget tests, and the shared fixture probably sets HOME directly. What must still hold here is this: no messages after the drive test, the refusal text and empty folder for each hidden name, the overwrite question's text, the single entry "UPPER.GYO", and its contents matching the encoded entry matrix.